The list that reads a query's rows in blocks must give exactly what Qt's driver gives value by value. Two cases are not yet pinned down. The first is booleans: the screens and filters compare them as "1" and "0". The second is a list reopened inside an open transaction: it has to see the transaction's uncommitted rows, leave the transaction open, and stop showing those rows after a rollback.

The test readsInBlocksWhatValueByValueReads compares every cell of a dataset against Qt's one-by-one reading. In its default branch it expects v.toString(). For a boolean that gives "true"/"false", but the new libpq-based reader hands booleans out as "1" and "0", the way the screens compare them. I will keep the comparison against Qt's value and translate only when the variant's metaType is QMetaType::Bool, rendering it with QString::number(int(v.toBool())). Rewriting every expected value would be the other route, but it would lose the point of the test, which is agreement with the driver. The reader now reads through a cursor in chunks instead of blocks, so the comments should say chunks, and they should also mention the long and empty texts the test already checks.

The cursor is the other risk. When no transaction is open, the reader opens one of its own and ends it when it is done. When the caller's transaction is open, the cursor must live inside it. It must not commit it, and it must not read from a separate snapshot. The test should open a Transaction on dm->connection and insert row 3001. A reopened dataset must then count 3001, which shows it sees uncommitted work. A second insert after the reopen must still succeed, which shows the transaction stayed usable. When the scope ends without a commit, presumably it rolls back, and after another reopen the count must be 3000 again.